The per-file hook that the extraction code calls has no confirmed way to tell a caller that a file has just been written. In the late mode, a caller should hear of every file it writes, once each, after writing and in write order, with a distinct value so this call is not mistaken for the earlier ones. Without this, tools cannot react to each finished file.

The test's `plant` callback ignores its integer argument. It only looks up the name in `links` and tries to put a symlink at that spot in the game folder, so it cannot tell which kind of call it is getting. In the late mode the hook probably runs around the point where each file is written. I want that case to be signalled with the value 2, so a caller can tell "this name has just been written" apart from the other calls. The other values and the code that passes them still need a look. I keep the link-planting return logic as it is, so the existing checks on links, folders and logged skips still apply.

For the test, I add a list to the `Planted` context. The callback appends the name whenever the argument is 2, and when `late` is set I compare that list with exactly PMOSQ.TPC, the vanished entry, PFOLDER.TPC and pro.tpc, in that order. This pins down the order, that nothing is reported twice, and that the entry whose link target does not exist is still reported. The skipped PLINK.TPC and PDIR.TPC entries must not appear. Outside late mode I make no claim about the list. The brace initialiser for `planted` needs an empty list added.